After a print or an export, the status bar names the file that was written. That message stays up even after the user opens another timetable, imports settings, builds a new one, or saves with Save or Save As. It then refers to work that no longer matches what is on screen.

Any file command that replaces or writes the timetable should clear that message. A command that does nothing should leave it in place: an Open the user cancels, or an import of a file that does not exist. The status bar should describe the current state, not an earlier one.

The print and export commands probably set the status panel's text to a message naming the written file, built the way ExportedStatus builds it. As far as I can tell, nothing clears that text afterwards. So a later Menu_F_Open, Menu_F_InDat, Menu_F_New, Menu_F_Save or Menu_F_SaveAs leaves the old "exported to…" line standing over a timetable it no longer describes. I still need to confirm where the message is set and whether any other path clears it.

I could blank the status panel at the start of every file command, but that is wrong here. A cancelled open dialog or an import that fails on a missing file changes nothing, and the user's last export message is still true. So I want to clear the panel only at the point where each command has really replaced or written the timetable. That means after a successful load, import, wizard outcome or save, not on entry. For New, only the wizard's Saved outcome counts. Whether a Cancelled wizard should keep the message needs a look when I touch that path.

The test is a table of cases run in one MainWindowTest. For each case I reset Sys().CurFile and the scripted services, and answer No to the likely "save changes?" prompts. I script the open and save dialog answers and stub the wizard to return Saved. I seed the panel with ExportedStatus for a real settings workbook, trigger the command by its menu name, and then check one of two things: the panel is empty, or it still shows exactly the seeded text. The clearing cases are Save, Save As, Open of a sample school file, InDat of a workbook just written with OutKbSet, and New. The keeping cases are a cancelled Open and an InDat of a missing file. The test needs the print-commands header for ExportedStatus, and QAction and QLabel for trigger() and text().